The number formatter does more work than it needs to on every call. It allocates a heap buffer, prints 80 digits beyond the ones it keeps, and sometimes prints the value a second time. Output is formatted often, so it should be cheaper. Every result, including every rounding tie, must stay exactly the same.

Today formatNumber prints the magnitude with "%.*f" at decimals + 80 into a 400-byte std::vector. If snprintf reports the text did not fit, it resizes the vector and prints again. The extra digits are there only to decide ties: the comment says a tie needs every digit after it to be zero. Eighty digits is far more margin than that needs. As I read it, a double that does not sit exactly on one of these ties is more than 1e-40 away from it, so forty extra digits already settle every case. That halves the extra digits printed. I would rather trim the existing approach than switch to a different rounding scheme, because the digit-string logic after the print can stay as it is.

With fewer digits, I can use a fixed char[400] on the stack and drop both the vector and the second print. The largest double has 309 integer digits, so the print fits only while decimals + 40 stays under about 90. Truncation does not come back as a negative return, so I need to confirm the bound that callers or the patterns put on decimals. A test should compare the new output with the old 80-digit output over exact ties such as 2.5 at zero decimals and 0.125 at two, over values one ulp either side of them, over negatives, and over DBL_MAX at the largest decimals in use.